A polar or radar axis with a huge radius, for example an "r" of 2147483647 (held to 2^27 pixels) and as many divisions (held to 1,000), makes every paint of an 800 x 600 view stroke about 999 whole grid circles, each up to 2^27 pixels across. That takes seconds, and not one of those rings is on screen. Grid rings, and ellipses drawn through the surface in general, that cannot touch the visible clip area should not be stroked at all. Anything that can show must look exactly as it does today.

Today `RadarAxis::paintGrid` steps `r` from `step` to `S` and strokes every ring: a polygon through the spokes for the Radar style, an ellipse for Polar. `GSurface::Ellipse` builds an `agg::ellipse` for whatever it is handed, and a large ring becomes tens of thousands of vertices. Nothing checks whether the ring could land inside the clip box. So a grid that mostly sits far outside the view still costs one full stroke per ring.

The obvious test, clipping the ring's bounding box against the clip box, fails in exactly the case that matters. A circle of 2^27 pixels centred on the view has a bounding box that covers the view, yet the stroke passes nowhere near it. The right question is whether the band around the curve, reaching a given distance either side, meets the box. The band misses in two ways. The box may lie wholly inside the inner edge, which is the "round the box" case. Or every point of the box may lie beyond the outer edge, which is the "beside it" case, and that includes a small box in the corner of a ring's bounding square. I want one helper in the math utilities that answers this, so both the surface and the axis can use it. Exact distance to an ellipse is awkward, so the helper should be conservative. A 0 must mean no point of the curve comes within `reach`. A 1 may be returned for a band that misses by a little. For a curve that is not finite, such as a NaN centre, a zero radius or an infinite reach, it answers 1 so drawing proceeds as before.

The callers size `reach` to fit what they draw. In `GSurface::Ellipse` the band is measured in device pixels against `DeviceClipBox()`. Its reach covers twice the pen width plus a pixel for coverage, scaled by the pixel ratio when that is above 1, and the check is skipped when a shadow is drawn. In `paintGrid` a radar polygon's edges come in to r·cos(π/majorTheta), so the band's middle sits between that and r, with a few pixels added for the pen and joins.

The unit test for the helper pins the contract with named cases built on an 800 x 600 box centred at (400, 300), whose corners are 500 away. A radius of 505 with reach 2 keeps its inner edge beyond the corners and must give 0. A radius of 501 must give 1. A ring inside the box gives 1, and so does a flat ring 2^27 wide and 200 tall across it. Rings beside the box should give 0 or 1 depending on the gap. A box above a flat ring should give 0 and one over its end should give 1. The non-finite inputs must give 1.

Fixed cases cannot prove the "0 means untouchable" promise, so I also add a seeded pseudo-random sweep of small ellipses, reaches and boxes. For every 0 it samples 4,000 points of the curve and asserts that each lies farther than `reach` from the box. It also counts whether the box centre fell inside the ellipse or outside it, and requires more than 50 of each, so both ways of missing are really exercised. That needs `<algorithm>` for the initializer-list `std::max`.